The test log capture assumes every log line arrives on the test's own thread. Now that the Linux host can run on its own thread, it logs from there while the test reads or clears the captured lines from the main thread. That is an unsynchronised data race that can corrupt the lists or crash tests. The capture must be safe to use from several threads.

LogCapture installs a message handler that appends to two QStringLists, mMessages and mLines, through the static sCurrent pointer. messages() returns a copy, lines() returns a const reference, and clear() empties both lists. None of this is guarded. Once the host moves to its own thread, its keldan.* warnings reach the handler on that thread. Meanwhile the test thread calls lines() or clear(), so the two threads race on the same containers. The copy-on-write sharing in QStringList does not protect against concurrent append and read of one instance.

I am adding a mutable QMutex. The handler takes it before it appends to both lists, so a message and its line stay paired. messages(), lines() and clear() each lock it too. lines() has to change from returning a const reference to returning a copy, because a reference would escape the lock. Existing callers that only compare the result or check isEmpty() should still compile, though any caller keeping the reference needs a look. The check on sCurrent itself stays outside the lock. A plain mutex is enough because the handler never logs while holding it. Tests such as the new host-thread ones exercise this path.